When an argument to the trace option parser contains a control character such as a newline or carriage return, the error message echoes it raw, so the message breaks across lines or is garbled. Error messages should show such characters visibly and stay on a single line.

Right now `quoted` wraps the text in single quotes and appends it unchanged. Any embedded control byte goes straight into the message. Fuzzing turned up `--mass` with the value "1\n2": the resulting message carried the line break. An unknown option like "--x\r" gets a carriage return the same way. I want to escape every byte below 0x20, plus 0x7f, as a lowercase two-digit `\xNN`. I cast to unsigned char first, so bytes at 0x80 and above don't compare as negative. Those pass through untouched, which keeps UTF-8 text readable. I'm not escaping the quote character itself. The goal is one-line messages, not reversible quoting.

The change stays inside `quoted`, so every message built through it benefits, including the option-value and unknown-option paths. The existing `reserve` is only a hint, so growing past it is fine. The tests should pin the exact output for both fuzz-style cases: "--mass: '1\x0a2'" and "unknown option '--x\x0d'".